After an ADC range change, or after a stream sample is thrown away, the serial port's bytes are cleared. A reply that comes afterwards can sit unread in the driver until some later wait reads the line, usually the stop when a time-out runs out. Replies should be picked up as soon as they arrive.

Today checkAdcChange and parseStreamSample call port->clear(QSerialPort::AllDirections) directly. The port has a capped read buffer. If a read notification finds that buffer full, the port stops reading until the buffer is read. Clearing it does not turn reading back on. So after these clears, the meter's next answer waits in the driver. Nothing sees it until a blocking wait reads the line, typically inside the stop that follows a time-out. That costs the full time-out, and the late answer then lands in the middle of the stop.

I'll route every clear through one helper, dropPortBytes. It clears the port and then re-applies setReadBufferSize with the current size, which lets the port read again. It is one place instead of a workaround at each caller. expectReply gets the same treatment for its Input-only clear.

A test should fill the buffer, trigger an ADC change or a discarded sample, and check that the next reply is read without any time-out.